When a player joins a match and the host never answers (wrong address, blocked port, or a host started a little later), the joining side leans on a single long network attempt. It gives no useful hint about what to check, and the player cannot simply try again. Instead, it should keep trying the host for about twenty seconds, so a host that starts a bit late is still found. Then it should end with a message naming the address and UDP port to check, and offer a retry. Separately, the game should be able to tell how long play has been held up waiting for the other side's inputs.

Today `join` records the terms and calls `link_.connect`. From there `pump` waits for the link to report connected, which moves the match into agreeing. If the link closes while the joining side is still connecting and is not waiting for a rejoin, the match probably falls through to the generic end. That end says the host did not agree on a match within the `kAgreeingMs` seconds, which is misleading when the host was never reached at all. Until ENet itself gives up, which takes on the order of half a minute, the joiner just sits in `kConnecting`.

The cause is that the joining side has no timer of its own while connecting. It relies entirely on ENet's retransmission schedule. A long single attempt is also bad for a host started slightly after the joiner: the first knocks go unanswered and later ones only come slowly. I want the joining side to time its own tries. Every `kConnectAttemptMs` (3000) without a connection, it reopens the link and knocks afresh, and after `kConnectAttempts` (7) tries it ends. Reopening the link, rather than only shortening ENet's timeout, gives fresh connect packets at a steady pace, and it reuses `link_.reopen()`, which the rejoin path already relies on. If ENet closes the link on its own during a try, the code moves on to the next try the same way, in a shared `nextAttempt`.

Edge cases. The first try starts inside `join`, but `join` has no clock, so I count it from the first `pump`: `attempt_` stays 0 until then and becomes 1 with `attemptSince_` set to that `now`. A side waiting for the host to come back must never give up, so when `waiting_` is set, an expired try just reopens and resets the timer instead of counting. The existing reopen paths for waiting also need `attemptSince_ = now`. `waitForRejoin` resets `attempt_` to 0 so its tries are timed from the next pump. The final end message names the host as the player typed it and the port twice, once as "UDP port". An `unreachable_` flag marks this particular ending. `retryJoin(now)` only works from that ended, unreachable state: it clears the message and the flag and starts again at try 1 with the same host.

Separately, a game screen wants to show that play is stuck on the other side. `stalledForMs(now)` returns the lockstep's blocked time while playing and 0 otherwise. I still need to check that `CLockstep::blockedFor` measures from the first step that actually waits, not from the last input received.

Other pieces: the header gains the two constants, the host name and port members, and the accessors `connectAttempt()` and `unreachable()`. The bad-name error text the test expects comes from the link's connect, and I still need to confirm it reads that way.

For the tests, I bind a plain UDP socket on loopback so the tries reach a real port that never answers. Over two rounds the test checks several things. The attempts seen go 1 through 7. The elapsed simulated time is at least 7 × 3000 ms and less than that plus one 16 ms frame per try. The deaf socket receives at least one datagram per try. The message and `unreachable()` are right, and `retryJoin` restarts cleanly with the flag and message cleared. The test also confirms that a malformed name fails `join` at once with the find-the-host message. For the stall count, a playing pair first stays under 100 ms. With the joiner silenced, the host reaches 500 ms within 500 plus the input delay plus two frames. Once the joiner speaks again, the count drops to 0 within 200 ms, and more than 20 further steps run.